Today the GL test harness can only create one kind of context, a core-profile one at a given major and minor version, on either GLX or EGL. Plugin and in-process GL tests therefore never exercise plugins under a forward-compatible, compatibility-profile or debug context. Yet hosts in the wild create all of these, and code that works in core may fail in the others. I want tests to run in a chosen context kind and backend, selected through the ZAO_GL_CONTEXT environment variable, with GLX core as the default. Creation failures should name the backend, kind and version that were requested.

The EGL backend's Init takes a bare major and minor. It builds an attribute list with the version and EGL_CONTEXT_OPENGL_CORE_PROFILE_BIT and nothing else. On failure it reports "cannot create an OpenGL X.Y core-profile EGL context". The GLX backend has the same shape. So no caller can ask for anything but core. Adding kinds means both backends need a richer input than two ints. I'll pass the whole request object, which carries api, kind, major and minor, through CreateEglContext and CreateGlxContext. Then GlContext::Create can stay a thin dispatcher.

In EGL, the profile mask selects compatibility or core. Forward-compatible and debug are separate boolean attributes, EGL_CONTEXT_OPENGL_FORWARD_COMPATIBLE and EGL_CONTEXT_OPENGL_DEBUG. I set each one explicitly to EGL_TRUE or EGL_FALSE rather than leaving it out when unwanted. That way the list has a fixed layout and the request is fully stated. GLX takes these two as bits in a single GLX_CONTEXT_FLAGS_ARB word instead. The backends won't look alike, but each follows its own API. The kinds are exclusive: forward and debug each keep the core profile, and compat sets neither flag.

The error text should come from one shared description of the request, naming the backend, kind and version, so both backends word failures the same way. The header comment here also needs updating to say the context is of the requested kind. The impl header's declarations and the fixtures that currently hard-code GLX core 4.1 have to move to the request-based path. Tests should pin down a few things. Each kind on each backend creates a context, or fails with a message naming exactly what was asked. A compat request actually yields a compatibility profile, and a debug request sets the debug flag, both checkable through GL_CONTEXT_PROFILE_MASK and GL_CONTEXT_FLAGS. An unknown ZAO_GL_CONTEXT value is rejected with a clear message.